When a key is held across a dialog or message box, the press leaks between windows. If Space, Return or Escape answers a box and is still held, its auto-repeats reach the game and read as fresh presses. A held key can also press twice inside one box. Keys held in a box should belong to the window that took their press. Repeats should not act anywhere else. After the box closes, the game should ignore the key until it is released. The main window's own held keys may still carry into a newly opened box. Releases always pass through.

Today NoteKeyTaken only records which window took the last key down, as pressTaker, and clears it on any key up. That is enough to route typed characters, but nothing decides whether a key message should be acted on at all. Suppose a box consumes a key press and closes. The auto-repeats that follow arrive at the main window's loop with bit 30 set and look like ordinary key downs. The game also still sees the key as held, so the one keystroke counts twice.

My plan is to replace NoteKeyTaken with KeyBelongsTo, which returns whether the message belongs to the window asking. It tracks the taker per key in a keyTakers map keyed by wParam, so a modifier held across an arrow keeps its own owner. A release erases that key's entry, clears pressTaker, and always belongs, because releases carry state and press nothing. A press that is not a repeat, or that has no recorded taker, makes the asking window the taker. This also covers a press whose release was lost when focus went elsewhere. A repeat belongs only if the taker is this window or the live main window. Allowing the main window lets the game's own held keys flow into a box that opened under them.

A single pressTaker cannot handle more than one key held at once, so the map is needed. When a dialog is erased, every key it still holds gets platform::IgnoreUntilReleased, so the game underneath does not read it as pressed. LiveMainWindow is fetched before taking the mutex. I still need to check that it does not lock g.mutex itself. Callers in the main loop and the dialog loops must now drop messages for which KeyBelongsTo returns false.

Tests should cover four cases. A repeat of Space after a box answered must not press anything in the game. A repeat over another button holds nothing down. A release without its press is harmless. A key held in the main window still works in a new box. The Space-on-release behaviour in the dialog manager builds on IsRepeat too, so its cases belong with these.